The framework app records the skin's default font only as a face name, a point size and style bits. Code that draws or measures text has to build its own font object from those three values, and it has no single way to reach the renderer that fonts and text measurement go through. The app should hold a ready font for the current skin and expose the root window's renderer.

Today SetSkin stores the face, points and style in mDefaultFontFace, mDefaultFontSize and mDefaultFontStyle, and the header only offers getters for those three. I want SetSkin to also build an LFont from the same values with LFont::Create and keep it in a member, with a const getter that returns the RCPtr by reference. That way every caller shares one font per skin instead of rebuilding it. Before the first SetSkin the pointer is still null, so the header comment has to say so and callers have to check for it. I forward-declare LFont and LRenderer in the header and include their headers only in the implementation file, so the header stays light.

For the renderer I add a virtual GetRenderer with a default body rather than a pure virtual, so subclasses do not all have to implement it at once. The renderer belongs to root window 0. No root-window list exists in this build, so for now the body sets the output to null and returns S_OK. A caller then sees "no renderer" and not an error, and the comment points to where the real lookup will go. Tests should check that GetSkinDefaultFont is null before SetSkin and non-null after it. They should also check that GetRenderer currently returns S_OK with a null result.